The installer's error texts must be plain ASCII. Today the letter-and-backtick coding of Polish letters is reduced to plain letters, but a message written in code page 852 reaches the output with its raw high bytes. Runtime messages such as the print device's and the terminal's are now written that way, so these bytes would show up garbled. Polish letters in such text should become their plain letters ("ę" as "e"), and any other non-ASCII sign should show as "?". The installer's own error for a file name that leaves its directory should also count as user text.

Today `errorText` takes `con::errorSummary(e)` and goes through it byte by byte. It skips every backtick. It turns "x`" or "X`" into "z" or "Z" by adding 2 to the letter. Every other byte is copied unchanged, and that includes bytes of 128 and above. This worked while every Polish text it met used the letter-and-backtick coding. Now several runtime errors carry their Polish description in code page 852: the terminal-size message goes through `utf8ToCp852`, and the print device errors are built with `pl(...)`, probably the same way. They are also marked `ErrorCause::UserText`. When the summary shows such a description, a raw code page 852 byte would reach the installer's ASCII output.

My plan is a small helper, `plainLetter`, in an anonymous namespace. It decodes a byte with `rt::cp852ToUnicode` and looks the result up in a short table of the eighteen Polish letters, lower and upper case. If the letter is there, it returns the plain letter. For anything else it returns '?'. I could list the code page 852 byte values directly, but decoding through the shared converter keeps the table readable and ties it to the same mapping the rest of the runtime uses. Every byte of 128 or more goes through this helper. Bytes below 128 keep the old handling, so "x`" still gives "z". A backtick after a high byte is still skipped by the existing check. A byte of the summary that is not code page 852 text, such as UTF-8, would come out as '?' or as some plain letter; the file name is appended after the loop and is not changed. That is acceptable for ASCII output.

`climbingName` builds its error with the Polish description "Nazwa pliku wychodzi poza swoj katalog". I want to build it with `rt::userError` so it is marked as user text. Since user texts are now told apart by their cause, a plain `rt::Error` description might probably not be used for the summary any more. I should check how `con::errorSummary` treats each cause.

Tests should check that a code page 852 "ą" and "Ż" come out as "a" and "Z", that a box-drawing byte becomes "?", and that "x`" still becomes "z". ASCII text should pass through unchanged, the operation and file suffixes should still be appended, and the `climbingName` text should appear in the output of `errorText`.